Copying a stage without `--name` should keep the stage's own name. Today that only works for stages among the first hundred. A stage further into the file cannot be copied unless it is given a name by hand. It should work for any stage the copy command can read.

`runCopy` reads the stage with `CzytajEtap` and then, when no `--name` is given, looks up the name separately through `ownStageName(source, index)`. That helper probably goes through the stage list, which holds at most the first 100 stages. So a stage past the hundredth loads fine but has no name to copy under. It also means a second pass over the source file, and the file could change between the two reads. `runShow` has the same pattern. I would rather not raise the list limit, because list mode's cap is its own behaviour. Instead I want one load that returns the name from the same pass, so I'll call `loadStageAndName` in both places.

An explicit `--name` must still win. An index past the last stage should fail the same way `CzytajEtap` does. Once `ownStageName` has no caller here, the `stage_output.h` include goes, though I should check that nothing else in this file needs it. Tests should cover copying a stage beyond the hundredth without `--name` and getting its name. They should check that a name line with odd characters comes through verbatim and that `--name` still overrides.